The panel benchmark only measures CPU share and memory of a headless mirelapp sitting on the main menu, either idle or receiving level lines at 40 Hz. On the main menu those level lines drive nothing visible, so the figure says little about the screens where meters actually move. I want the same measurement taken on the input bus map and on the output map, with meters fed at 40 Hz, so that the cost of following every level line on those screens shows up. A run must fail clearly if the panel never reaches the intended screen.

Today `run_panel` creates a temporary root with a `tmp` directory, listens on loopback as a fake server, starts the panel, reads its header, answers with a short status line and then measures ticks and RSS while sending either a status line once a second or the lines from `cycle_lines` every 25 ms. The panel is never touched. It stays on whatever it draws first, which is the main menu, so `BM_PanelMeters40Hz` measures parsing level lines without any meters on screen. The maps are the screens where that traffic becomes drawing, and that is the cost I care about.

To get the panel onto a map I have to drive it the way a user does, with key presses. The panel reads an input device under the root it is given, so I create `dev/input/event0` in the temp root as a FIFO. I write press and release records into it. Each record carries a timestamp from `gettimeofday` and the type, and the press record also the key code, packed the way the panel's reader expects. That layout still needs a check against the reader. I could add a hidden command-line option to start on a given screen, which is simpler, but it would skip the real navigation path and add a test-only branch to the app. Key records exercise the panel as it runs.

Pressing keys blind is fragile, so I need to know what is on screen. The panel writes `tmp/screen.txt` when it gets SIGUSR2. I unlink the file first so a stale copy is never read, send the signal, and poll for the file for up to 200 tries of 10 ms. A small struct pairs the key sequence with a line that must appear: a button reading INPUT BUSES for the main menu, and the title labels for the input bus map and the output map. The key sequences are {2, 16} and {2, 2, 16}. I wait for the main menu line first, then press, then wait for the target line. Each wait tries 50 times with 100 ms sleeps.

Ordering matters. Opening a FIFO for writing with O_NONBLOCK fails when no reader has it open. So I open it only after the panel has connected and been answered, because by then it probably has its input device open. If the open fails, or either screen check fails, the run calls `SkipWithError`, kills the child with SIGKILL and reaps it before returning. This avoids a misleading number and a leftover process. I close the FIFO once navigation is done. Whether the panel copes with EOF on its input device, without spinning on it and skewing the CPU figure, still needs a look. The extra seconds spent navigating come before measurement begins, but they lengthen each run beyond the roughly 7 seconds the header states, so I reword the header to say which screens are measured.

`run_panel` gains a screen argument that defaults to the main menu, so the existing idle and meters benchmarks keep their behaviour. They do now pass through the main-menu check, and they can fail it. Two new benchmarks, `BM_InputMapMeters40Hz` and `BM_OutputMapMeters40Hz`, use the same settings as the existing meters benchmark. New includes are needed for the vector of keys and for `gettimeofday`.

The check worth pinning down is that each benchmark really measures the screen it names. That comes from the screen.txt match before measurement. A skipped run with "the panel did not open the screen" means the key sequences or the expected labels have drifted from the app, and should not be read as a slow panel.